Several test files each carry their own private copy of a routine that toggles the Linux immutable attribute on a file or directory. The copies differ slightly in form, and each file pulls in low-level kernel headers just for it. I want one shared version that every test uses, so the behaviour is defined once and the tests stop duplicating platform code.

Right now the staged-results test defines its own setImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Two other test sources have near-identical copies, and that is the only reason they include linux/fs.h and sys/ioctl.h. This file's copy folds the failed-open case into its single `done` flag instead of returning early. It never calls ioctl on a bad descriptor, and it reaches SETFLAGS only if GETFLAGS succeeded, so all three copies behave the same: true only when the attribute is actually changed, false on hosts or filesystems that don't support it.

I'll move the function into a shared support header in the quillmere::testing namespace. This file then pulls it in with a using-declaration next to freshDirectory and readText, and the kernel includes go away. I'm keeping unistd.h because something else here probably still needs it. The other two copies have to be removed in the same step, or the shared declaration will clash with the helper already defined in quillmere::testing. Tests that rely on the helper, such as the half-finished commit rollback, should still skip cleanly when the attribute can't be set, and they must clear it afterwards so the scratch directories can be removed.